When the dictionary client connects to a dictionary server on this machine, it uses whatever answers on the local port, even a server started by another user. It should only use a local server whose socket belongs to the user, or to root or the system's dictd account. When it turns one down, the user should be told whose server it was, or that its owner could not be learned. The client should not quietly start a server of its own instead.

Today CDictServer::Ensure probes 127.0.0.1 on g_server.port in a loop until the deadline. It returns the port as soon as a CDictConnection opens, and it stops only on cancellation, when the server is no longer running, or when serve() asks. Whoever answers on that port is accepted. The connection now learns to refuse a peer whose owner fails a check it is given. So I add CDictServer::OwnsServer, which accepts the effective uid. When running as root it also accepts the uid of the "dictd" account. The probe and the follow-up connection in CDictionaryClient::Connect both get it through SetOwnerCheck.

A refusal is not a transient state, so the probe loop must break on kRefused instead of retrying until the deadline. It records probe.Refused() in failure->refused so the client can report it. Otherwise the client would see only a plain failure. Retrying or starting a second server would hide the other user's server rather than telling the user about it. Tests should pin down three things: a refused probe ends Ensure at once with the refusal set, a cancelled probe still leaves it unset, and an owner matching geteuid is accepted.